Some of the writer's test cases are laid out differently from the project's formatting style, so running the formatter over the file produces a diff. Long expected strings, field-by-field case initialisers and adjacent string literals are wrapped by hand. This adds noise to later changes and gets in the way of a formatting check. The file should match what the formatter produces, with every test case expecting exactly the same bytes as it does today. Nothing the tests check should change.

The writer tests build each case as a brace-initialised record: a description, the input records, the PDF name, the expected field text and sometimes an expected path. The expectations are long concatenations of `FieldStart(...)`, `kPlainStart`, `kRichStart`, `kCloseTag` and literal pieces. In a few places they are wrapped in ways the formatter disagrees with. The "open span runs" case breaks before `kCloseTag` where the formatter wants the break later. The "name" and "value" cases in the UTF-8 test put several fields on one line, then break before the last one. Several expectations join two string literals on one line, such as `"a\xef\xbf\xbd" "b\xef\xbf\xbd"`, and the formatter puts each on its own line.

Those adjacent literals are the part I have to be careful with. They are split on purpose: a hex escape such as `\xbd` or `\x01` keeps reading hex digits, so `"\xbd" "b"` cannot be merged into `"\xbdb"` without changing the byte. Splitting the concatenation across lines only changes whitespace between the tokens. The compiler still joins them into the same array, so the bytes stay the same. I must keep the literals separate and only move them. The same applies to `"a\x01" "b\0c\""s`. There the `s` suffix on the last piece applies to the whole joined literal, so the embedded zero byte is kept after the reflow as well.

I could hand-tune the wrapping to look nicer, but that would just drift again. The point is that the formatter's own output becomes the canonical form, so I take its layout as it comes. That holds even where it looks a bit odd, such as `FieldStart("a\xef\xbf\xbd"` with `"b\xef\xbf\xbd")` continued on an aligned line, or one field per line for the short "name" and "value" cases. I won't rename anything, add cases or touch the expectations' content.

The same drift probably exists in the neighbouring test and source files. These include the bad-bytes test's `EXPECT_EQ(dir.Names(), ...)`, the encoding test's long `EXPECT_EQ`, the span tests' `CheckAll` and `CheckRecords` calls, and the wrapped conditional in `AppendWithTable`. Those get formatted in the same pass. Alongside this, the writer gains shortcuts that write a name, style or path straight through when it needs no encoding. That is why these tests matter now: their expected bytes must stay exactly as they are. They should still hold across both the shortcut and the encoding path, for code page 852 input and UTF-8 input alike.

For verification, the test suite should compile and pass with no expectation edited by hand. Running the formatter on this file again should produce no further changes. The cases to keep an eye on are the ones with control and zero bytes. They check that `\0` and `\x01` in names, styles, paths and values still become the replacement character `\xef\xbf\xbd`. If a literal were merged by mistake, one of them would fail with a wrong byte rather than a layout difference.